Two problems come up while the DVD authoring step runs. First, the authoring tool keeps printing progress lines, and every one of them becomes its own burn log entry, so the log floods. Second, the user cannot cancel: pressing cancel during authoring does not stop the batch. Progress output should land in the log as a few grouped entries, and a cancel should stop the authoring batch.

RunAuthoringBatch currently calls RunBatch with a chunk sink that passes output into a BatchOutputLog. Each line that log produces goes directly to view.AddBurnLogLine. The authoring tool reports progress frequently, so the burn log gets one entry for every report. RunBatch also takes no control object, which is why a cancel cannot reach the running shell. I plan to switch to RunTool, which runs the command line by line, calls a pause callback when output goes quiet, and takes a JobControl. BatchOutputLog will append its lines to a local entry, joined by newlines. When a pause happens, the accumulated entry becomes a single burn log line and is cleared. I add a final flush after log.Finish() so that trailing output is not lost. I chose this over throttling or dropping lines because nothing is discarded and the lines that belong together still appear together.

The function reports that the batch ran unless the outcome is RunResult::FailedToStart, and it reads exitStatus from the outcome. A cancelled run should probably leave a nonzero status so the existing failure path logs it, and I need to check that. The header gets a forward declaration and a nullptr default, so existing callers still compile. Tests should verify that a burst of lines followed by a pause becomes one entry, that output left at the end is flushed, that an empty entry is never added, and that a cancel stops the batch.